When a recording's text is quoted for display, well-formed characters that a terminal acts on still pass through raw. A C1 control such as U+009B can start an escape sequence, and a right-to-left override reorders the line. Both should be shown escaped, so replaying anyone's recording only displays its contents and never has the terminal obey them.

The quoting already writes invalid UTF-8 visibly, byte by byte, as \xHH. That covers overlong forms, surrogates and code points above U+10FFFF. A sequence that decodes cleanly is copied as it is, though, and being well formed says nothing about whether a terminal will treat it as text. The C1 range U+0080 to U+009F is encoded as two valid bytes, and U+009B acts like ESC [. U+202E is also valid and flips the display order of what follows it. So after decoding, I need a check on the code point as well as on the encoding. When that check rejects a character, it should be escaped exactly like an invalid sequence, one \xHH per byte, so the output stays in one consistent form.

The test should pin both edges of the C1 range: U+0080 and U+009F are escaped, while U+00A0 right after it stays literal. It should also show that the ordinary text around these characters stays readable: the "2J " after the U+009B, and the a and b around the override. The other bidirectional controls probably deserve the same treatment. Since the shown name of a file likely goes through this same quoting, it would need a look too.